A streamed body that starts with "{" is read again from the beginning each time it grows, so reading it costs more and more as it gets longer. Later writes should cost only the values that come after what is already read, as bodies without braces already do.

Today `GrowingBodyFields` keeps state between reads only for some bodies. The object-literal reading of brace-less bodies resumes at its last entry within the complete lines through `grammar_trace::GrowingBraceless`. Open string literals on the last line also keep state. A body that opens with "{" keeps nothing, so every new chunk pays for the whole text again. I plan to add a `grammar_trace::GrowingBraced` member, `braced_`, next to `braceless_`. It holds the open lists, objects and calls up to the last value within the complete lines. With it, a write costs the values after that point plus a copy of the ones already read. The parser probably needs a way to read either a value or the opening of a container, and a way to resume at a saved boundary. Those live in the other files.

The new state must be reset in `take_lines` together with `braceless_`, or stale containers would leak into a body that has changed. The class comment should now describe the braced case. Its promise still has to hold: the result always matches `parse_partial_block_fields`. Tests should check that promise on bodies fed a byte at a time. The inputs should include nested arrays and objects, calls, bare words split across writes, and cases where a reading fails.